The main window is missing the usual desktop keyboard shortcuts. There is no Ctrl+N, Ctrl+O, Ctrl+S or Ctrl+P, and no F1 for help. Ctrl+F4 does not close a window, and Ctrl+Tab does not cycle through windows. Edits in a document window cannot be undone or redone. Users expect all of these, and the standard undo/redo keys should work too.

Today TfrmMain only builds its toolbar, menus and status bar. None of the File or Help menu actions carry a shortcut, and nothing undoes or redoes edits. Each TfrmChild has its own Command1 menu, and UpdateMenus swaps that menu in between File and Window when the active subwindow changes. That swap is the natural place to track which document is active. I will add a BuildKeys step that sets shortcuts on the existing menu actions by object name through MenuAction. Undo and redo go through a QUndoGroup held in m_undoGroup. Each child's UndoStack is added in ConnectCommandMenu, and UpdateMenus sets the active stack, or nullptr when no child is active. This way, one pair of m_undoAction and m_redoAction follows the active window, and the labels and enabled state update themselves. I prefer this to giving every child its own actions, which would clash over Ctrl+Z.

The shared actions also go into each child's Command1 menu after a separator, so they are visible there. Close, next and previous window get window-level actions with no menu item. Previous window needs both Backtab and Shift+Tab forms. Redo needs both Ctrl+Y and Ctrl+Shift+Z. The undo and redo actions must be added to the main window itself so their keys work while the Command menu is hidden. A test should check two things. With two children open, Ctrl+Z should undo only in the active one. With no child open, undo should be disabled.